The benchmark's command-line handling is fragile. Its three optional arguments are a comma-separated list of file counts, seconds per run, and number of pairs. A typo or non-numeric value throws out of `std::stoi` and kills the program with an uncaught exception. Trailing junk such as "8s" is silently accepted. Zero or negative seconds or pairs are also accepted and produce meaningless runs. Extra arguments are ignored. I want bad input rejected up front, with a short usage message that explains each argument and its default and a non-zero exit, before any benchmark work starts.

Today `main` splits argv[1] on commas and runs each piece through `std::stoi`, and reads argv[2] and argv[3] the same way, defaulting to 2000,30000,100000, 8 seconds and 3 pairs. `std::stoi` throws on non-numbers, which escapes `main`. It stops at the first non-digit, so "30k" quietly becomes 30. It accepts leading whitespace and negative values. Nothing checks that seconds and pairs are positive. Nothing catches an empty list or a fourth argument. With pairs of zero the inner loop never runs, and the ratio and summary work that follows has nothing to work on.

I want one small parser that accepts a whole decimal string and nothing else, with a floor on the value. `std::from_chars` fits well. It does not throw, it reports out-of-range through its error code, and it tells me where it stopped, so I can require that it consumed the entire string. It also rejects leading whitespace and a leading '+'. Returning `std::optional<int>` lets the caller treat every failure the same way. The alternative of catching `std::invalid_argument` around `stoi` would still need a separate position check and bounds check, so it isn't simpler. The floor differs by argument. File counts may be 0, since the empty-account baseline already uses 0. Seconds and pairs must be at least 1.

On any failure I print a usage text to stderr and return 2. The text names FILE_COUNTS, SECONDS and PAIRS and gives the defaults. The same path handles more than three arguments and a list that parses to nothing. `getline` on an empty argv[1] yields no items. A trailing comma yields no empty final item, but a doubled comma does yield one, and the parser rejects it. All of this happens before `curl_global_init`, so a bad invocation does no setup. Because seconds and pairs become optionals, the printf and the loop need to dereference them. `<charconv>` and `<optional>` have to be included.

A test should check that "abc", "8s", " 8", "-1", "0" for seconds or pairs, an overflow value, ",," in the list, an empty list, and four arguments all exit with status 2 and print usage. It should also check that "0,100" for file counts and the plain defaults are still accepted.